Opening an E-File through the framework (command line, a drop, the recent-file list) always loads it as the game that "Default E-File" names. A recent entry for a PeG file reopens as PG2 when the default is PG2. A file of the other game is read misaligned, and its next save would overwrite it with the wrong records. Recent entries should remember their game. A file of the other game should be refused, with an offer to open it in its own view. The change-recovery journal should outlive an editor that dies but end on a normal close.

Today `openDocument` picks the game only from `settings.defaultEFile == "PG2"`. `fileLoaded` tells observers only the path, so the recent-file list has no game to remember. I give `fileOpened` and `fileLoaded` a `Game` and let `openDocument` take an optional game that wins over the default when present. That keeps the existing callers (command line, drop) unchanged through a defaulted argument, while a recent entry can pass what it stored. When the user accepts the offer to open a file as its own game, the frame has to switch forms. A plain `showGame` notification on `DocObserver` does that without the document knowing about views. The refusal itself probably lives in `LoadEFile`, which still needs a look. The frame's recent list needs its `game(i)` lookup wired into `openDocumentFile`.

For the recovery journal, the document will probably own a `RecoveryJournal` through a pointer to a forward-declared class, so the destructor has to be defined where the type is complete. I default it there, and it deliberately does not end the journal. Only `close` does, and only after `saveModified` has returned true, whatever Yes/No answers were given, since by then the user has decided every change. A cancelled close keeps the journal, and so does a crash.

Tests should cover the other-game refusal from both games. A No loads nothing and shows nothing. A Yes loads the file as its own game, unmodified, with the unit count matching the file size, and asks once to show that game. Tests should also check that a recent entry reopens as its remembered game even against the default. The journal should survive destruction without `close` and be gone after a completed one.